This file carries its own word splitter for listing lines and player rows, while the rest of the program cuts listings, bot files and kivo.cfg with a different routine. Two tokenizers that are meant to follow the same rules can drift apart without anyone noticing. I want every part of the program to split text through one shared tokenizer, so that a line or row is cut the same way wherever it is read. The words and fields found today must stay exactly the same.

Right now `split` walks the text with `find_first_not_of` and `find_first_of`. It skips runs of separators before each word and stops once it has `max` words or nothing but separators is left. `line_words` uses it with `kWordSeparators` and a limit of 2. `gd_parse_player_row` uses it with `kFieldSeparators` and a limit of 8, which is a space only, so a tab stays inside its field. `next_piece` does the same job elsewhere, and I am making it an inline function in the shared header next to `leading_digits`, so it becomes the only tokenizer. This file then drops `split` and calls `next_piece` in a short loop at both call sites. I need to check that this file includes that header.

The results have to match. `next_piece` also skips separator runs before a piece. It consumes the one separator that ends the piece, and the next call skips any further run. It returns an empty view only when `rest` holds separators alone. Because a real piece is never empty, testing for an empty result as the loop's stop condition gives the same count that `split` gave. The loop does write an empty view into the slot where it stops, which `split` never did. That write stays inside the array because of the `n < 2` and `n < 8` guards, and callers read only the first `n` entries.

Tests should cover these cases:
- separators before the first word, and runs of spaces and tabs between words;
- a line that holds only blanks, which gives 0;
- a NUL byte cutting the line short through `strlen`;
- a tab kept inside a player field;
- CR/LF stripped from a row;
- a row with more than eight fields, where the fields after the eighth are ignored as before.